The generated page echoes the request's cookies and, behind some servers, its Authorization header. Yet the response says nothing about who may cache it, so a shared proxy could store one visitor's page and serve it to others. Only the requesting client's own browser should keep it, until Expires.

Today write_response emits Content-type, Last-Modified and Expires, then the blank line, then the page. The page carries the request's cookies and sometimes its Authorization header. Expires alone lets any cache along the way store the page for a minute, and that includes shared proxies. Marking the response Cache-Control: private keeps it out of shared caches. It still lets the client's own browser reuse it until Expires. I prefer this to no-store or no-cache, which would throw away the deliberate minute of freshness. The page's Pragma no-cache meta tag governs the browser and does nothing for proxies.

I'll add a WireLiteral beside the others, written after the Expires date and before kHeaderEnd, with a comment on why. The plain C program that prints the same header needs the same field. The header comment on write_response should mention it. The tests that pin the exact header bytes need the new field before the blank line. That includes the fixed-size header check, which currently expects just four bytes after Expires.